Several sources no longer match what the project's formatter produces. Some wrapped lines could fit on one line, at least one condition runs past the line limit, and some spacing differs from the formatter's own style, such as the spacing of `struct stat st{}`. Every formatting pass therefore mixes layout noise into diffs that should show real edits. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes to files like the INI reader/writer stay readable and a format check comes out clean.

In this file, several statements were wrapped by hand at a narrower width than the formatter now allows. These include the `Locate` signature, the early return after `ReadForRewrite` in `Rewrite`, and the `::open` call in `IniFiles::CreateIniFile`. The header test inside `Locate` goes the other way: it chains `HeaderName(...)` and `EqualsIgnoringAsciiCase(name, section)` on one line that is too long. Both `fstat`/`lstat` call sites write `struct stat st{}`, and the formatter wants `struct stat st {}`. So the cause is drift between the sources and the formatter configuration, not any fault in the logic.

I could fix these spots by hand, but then the next formatter run would likely find more in other files. The same patterns appear across the project: wrapped `printf` format strings, short switch cases on one line, long argument lists in the benchmark and test drivers, and short function bodies split over several lines. Running the formatter over every file and keeping its output as is gives one consistent result. It also gives later diffs a stable baseline.

Every edit has to be whitespace and line breaks only. That means the same tokens in the same order, the same `ENODEV`/`EISDIR` to `ELOOP` mapping in `Rewrite`, and the same `O_NOFOLLOW | O_NONBLOCK` flags and `0666` mode in `CreateIniFile`. Some of the formatter's choices look odd. In one file it splits `struct stat a{}, b{};` into an opened brace on one line and `}, b{};` on the next. That is what the tool produces for a declarator list, and I'll leave it rather than fight the tool. Hand-editing it would just be undone on the next run. The long Portuguese messages in the `Described` switch must stay byte-identical; only the `return` moves to its own line.

No test changes are needed, because behaviour does not change. The existing suite should build and pass with nothing edited. The useful check is that running the formatter again over the tree leaves no diff. A compare that ignores whitespace against the current sources should also show no token changes.